The test helper that runs an input end to end collects the status, the unfinished analyses, the plot data and the plot file, but not the run log. Tests cannot check the load steps or the iteration counts of each step. The helper should return the log as well, so tests can pin that output.

Today `run_plot_data` runs the input in a fresh folder. It then fills a `PlotRun` from status.txt through `unfinished_lines`, from plotdata.txt through `read_plot_data`, and from plot.txt as the raw `curves` string. The run also writes runtime.txt with the load steps and their iterations. Nothing reads that file back, so a test that wants to check how many iterations a step took has nothing to compare against.

The simplest fix is one more string member, `runtime`, filled with `read_file("runtime.txt")` next to `curves`. I keep it as raw text and do not parse it into structures. The log's layout is probably still changing, and tests can search the text for what they need. I'll also update the struct's comment to say it now includes the log. If a run never writes the log, the member is probably just empty, but how `read_file` treats a missing file still needs a look. A test should run a small input and check that `runtime` holds the expected load-step and iteration lines.